Deleting lines (CSI M) or characters (CSI P) with a large count is slow: the work grows with the count, up to about a screen's worth of lines or a row's worth of columns. A big count should cost about the same as a single deletion and leave exactly the same screen contents.

Right now `interpretSequence` handles 'M' and 'P' by calling `deleteCells` in a loop. The loop runs `once` times, capped at `lineCount() + 1` for lines or `columns() + 1` for characters. Every pass moves the whole tail of the buffer, or the row's cells up to the first empty one, clears the freed cells and sends its own invalidation. The cost is therefore roughly count times span, with many redundant repaint requests. Each repeat resolves the same positions and sends the same invalidation. So k deletions simply remove k range widths from the front of what the first one moves. I would rather hand the count to `deleteCells` and do one shift by width times count than keep the capped loop in the parser. Once the count is passed down, the cap is unnecessary.

The parser shrinks to one call per case, passing `once`. `ScreenBuffer::deleteCells` takes a `times` argument that defaults to 1, so existing callers behave as before, and it returns early when `times < 1`. Both of its branches feed one helper, which moves span minus shift cells and clears the shift at the end. If width times count overflows or exceeds the span, the shift clamps to the whole span. For the in-row case I need to confirm that later deletions really see the moved run ending where the first left it, so that computing the empty-cell boundary once is still correct.

Tests should check that M and P with counts of 1, several, exactly the span, and a count near the int32 maximum produce the same screen as repeated single deletions.